The playback state still uses Hungarian-prefixed names: the window's accessor `blnStopped()` and the state fields `blnStopped`, `lngTapCount`, `udtTapNotes`, `lngLastEvent`. They read poorly next to the rest of the code. They should have plain names, with the behaviour left the same everywhere they are used.

The window asks the playback engine whether it is stopped through `Formmain::blnStopped()`, which returns `m_playback->state().blnStopped`. The type prefixes (bln, lng, udt) say nothing a reader needs, and they clash with the newer names around them. I'm renaming the accessor to `stopped()` and the state fields to `stopped`, `tapCount`, `tapNotes` and `lastEvent`. A plain rename is the whole job. No logic changes, so the guards in the mouse handlers stay as they are: the right-click position panel opens only while stopped, and editing on mouse-up requires `編集中.checked` and stopped.

Every caller has to move together or the build breaks. That includes the header declaration and its comment, the playback file's comment, `useClock`, the Command3/Command5 guards, the drum-pad tap path, drawGrid/線引き/音符表示, and the tests that read `state().lngTapCount` and `udtTapNotes`. Other untouched uses, such as the Playback class itself, still need a search. The existing tests pin the behaviour once they are renamed, so no new test is needed.